Tab and Shift+Tab focus traversal among sibling windows is implemented twice, once per direction, as near-identical copies that differ only in which sibling link they follow and which end they wrap to. Any fix to one direction can easily be missed in the other. The aim is a single shared walk, so that forward and backward traversal stay in step. Behaviour for users must stay exactly as it is today.

Today NextFocus and PrevFocus each do the same thing. They bail out if there is no window manager, no focused window, or no parent of the tab-walk start found by TabWalkStart. Then they loop over the start's siblings, wrapping at the end, and stop at the first one whose TakesWalkedFocus succeeds. The only differences are that NextFocus steps through nextSibling_ and wraps to firstChild_, while PrevFocus steps through prevSibling_ and wraps to lastChild_. That duplication is the whole problem. The comments already describe Shift+Tab as "the same walk backwards", and the code should say so too.

I'll add one private static WalkFocus(bool forward) and declare it in the header next to TabWalkStart. It keeps the shared guards and the loop. A small lambda that captures p and forward picks the next sibling and handles the wrap, so the loop header reads the same in both directions. NextFocus and PrevFocus become one-line wrappers, so callers don't change. I'm not passing a pointer-to-member for the link and wrap target, because a bool with a lambda is clearer and keeps the wrap rule next to the link it belongs to.

The edge cases have to behave exactly as they do now. The loop ends when it gets back to start, so a lone window or a parent with no focusable sibling leaves focus where it is. The w != nullptr check stays. Both branches of the lambda must return Window*, and they do. Tests should check both directions with a wrap at each end, skipping of siblings that are hidden, disabled or not tab stops, and a do-nothing case when no sibling can take focus.